Two things in the PLY reader need fixing. Face lines split tokens only on spaces, so a tab glues neighbouring numbers together: "3\t0 1 2" is refused as a face with 2 of its 3 corner indices, even though vertex lines already treat tabs as separators. Tabs should separate face tokens too. Also, when the file comes through a pipe and the header declares absurd counts, such as 2,000,000,000 vertices and faces, the load should be refused at once with the memory the model would need, not left to run on until the data ends.

Right now a face line is split on spaces alone. A tab stays inside the token around it, and "%d" then reads only the leading digits of that token. So "3 0 1 2\t7" happens to work, because the "2" is read and the "7" is dropped. "3 0\t5 2 1" reads the "0\t5" token as 0 and gets corners 0 2 1. And "3\t0 1 2" loses the count's neighbour entirely and is rejected as "the face has 2 of its 3 corner indices". Vertex lines already treat tabs as separators, so this mismatch is simply inconsistent. The fix is to make a face line's separators the same blank set, spaces or tabs, that a vertex line uses. I do not want to special-case a tab that follows the count.

That changes what the existing face test means. The line "3 0\t5 2 1" would now read 0, 5, 2 as its corners. Index 5 probably does not exist in that small model, so I will rewrite it as "3 0\t2 1", which keeps the expected corners 0 2 1. The comment that a tab belongs to its token becomes "a tab separates tokens as a space does". The test about a tab after the count should now show that "3\t0\t1 2" loads with corners 0 1 2. It should also cover runs of tabs and a trailing tab, as in "3\t\t0 1\t\t2\t". The shortfall message still has to appear when a tab-separated line really is short, "3\t0\t1", which keeps "line 13: the face has 2 of its 3 corner indices".

The second problem is the header-count test on non-regular streams. For a regular file the reader compares the declared counts against the bytes that remain, and that message stays as it is. For a pipe there is no size to compare against. The reader trusts the counts and runs until the data ends, which gives "line 13: the file ends after 3 of 2000000000 vertices". With counts this large, it still reaches that point without exhausting memory. The better fix is to estimate the model's memory from the declared counts and refuse before allocating anything. The reason should start "the model would need … GB;" and then say how much may be used. The limit depends on the machine, so the test should pin only the first part, "the model would need 272.0 GB; ", and print the full reason when it fails.

Other code has to follow. The reader's documentation should describe tabs as separators and the up-front memory refusal. The binary-body fault messages and the cancellation checks in mesh building are probably part of the same work, and I will check each of them separately.

The tests should pin three things. Tabs, including repeated and trailing tabs, separate face tokens. The short-face message stays exact. On a pipe, a huge header is refused by memory size and does not get as far as reading to the end of the data.